MainWindow reaches into the learning page and works its child widgets directly when a category is chosen. It clears the repeat list, fills in the number edit, blanks the memos, recolours the answer buttons and shows or hides the label and panels. The learning page should own that work and offer it as operations of its own. The tests also lean on the page's public widget members. They should instead find the widgets the way a user would see them, by object name, so the page can stop exposing its internals without breaking the tests.

Right now chooseCategory in MainWindow works TabSheet2's widgets one by one. It clears dopowtorkilistbox1. It loads the repeat file if it exists and records its encoding in m_state.repeatListEncoding. It writes the question number into numeredit. It clears Memo2, Memo3 and memoodpa, b and c, and sets the five AdvSmoothButton32–36 to sky blue. It clears odplabel, sets Label1 to "kategoria X" and shows it, hides Panel1, shows ImageTest, and finally hands over the number through setHandedOver on numer. All of that is page knowledge living in the window. I'm moving it into LearningPage behind three calls: loadRepeatList(kategoria), resetForCategory(kategoria) and showQuestion(pytanie). Once those exist, the widget pointers can stop being public members.

The order has to stay as it is. The repeat list loads before readLastQuestion. Then come the reset, canadd = false, the menu colours and the lightYellow for AdvSmoothButton31. Showing the question comes after them, with only TabSheet5->gwiazdki() following it. The encoding that was kept in m_state needs a home. The page probably keeps it now, or has to give it back, and I should check who writes the file back out later. The "nothing is shown when the stored number equals the current one" behaviour depends on how showQuestion sets numer. It must keep the setHandedOver semantics so a value that doesn't change produces no valueChanged.

The tests across the suite dereference members like page->numeredit, page->Memo2, sprawdzbutton, ImageTest, Timer5/7/8, autoCheckBox and dopowtorkilistbox1. I'll switch every one to findChild with the object name and the right type: QLineEdit, QSpinBox, QPlainTextEdit, PictureButton, PictureBox, QTimer, QCheckBox, QListWidget, QLabel and plain QWidget for panelabc. The other option is public accessors on the page, but that would just rebuild the exposure I'm removing. Going by object name ties the tests to what the form names. Every widget therefore needs its objectName set, and I still need to check that for the timers. TabSheet5's pktylabel and Form1->MediaPlayer1 aren't on this page, so they stay as they are.

The existing tests should pass unchanged in meaning. They cover the imported question shown after typing a number, the page reset for a category (memos, odplabel, AdvSmoothButton35 back to 166,202,240, repeat list emptied), a stored number equal to the current one showing nothing, and the broken-installation cases. A null from findChild would crash the test rather than fail cleanly, so getting the names right matters.